Building the test suite with stricter compiler warnings produces noise: loops that copy each string they iterate over, single-statement `if` bodies made of gtest assertion macros, and partially brace-initialised fault structs. We want the tests to compile cleanly so that real warnings stand out and warnings can be treated as errors. The tests' behaviour must not change.

In `IdsThatLookLikePathStepsNeverReachAnotherRoute`, both loops declare the loop variable as `const QString id` over a braced list of `QStringLiteral` values and `QString()`. That copies every element out of the initializer list, which the compiler flags as a range-loop construct warning. Binding by `const QString&` removes the copy. The range-for keeps the list's backing array alive for the whole loop, so holding a reference is fine, including for the empty `QString()` entry. I prefer spelling out the type over switching to `const auto&`, because the element type is already obvious here.

The same cleanup touches other test files. Bare `if (...) EXPECT_...` bodies get braces, because gtest macros expand to if/else and trigger dangling-else warnings. `SimFault{kind, 16}` becomes explicit member assignment, which probably avoids missing-field-initializer warnings. No new test is needed. The existing assertions must pass unchanged, and a warning-enabled build should be quiet for these spots.